The wait-for-renewal check in the OSC subscription lease test has a condition lambda too long for one line. Its call wraps onto a second line holding only the timeout. Tidy it so the wait reads on a single line, keeping exactly the same behaviour and timeout.

Right now the test renews a subscription by repeatedly sending "/subscribe". Inside the waitUntil lambda it asks control->oscServer()->subscriberCount() whether exactly one subscriber remains, with a 10000 ms timeout. The lambda reaches through control on every poll, and that long chain is what pushes the 10000 onto its own line. Other test files in this round get the same kind of treatment: long lambdas and repeated lookups are pulled out into locals or short helpers so rows fit on one line.

I'll fetch the server once into a const OscServer pointer before the wait and have the lambda use it. Then the call fits on one line. subscriberCount only needs to be callable on a const server, which probably holds already, though I should check its declaration. Caching the pointer assumes oscServer() returns the same object for the whole test. Nothing restarts the servers in this stretch, so that holds. The assertions stay the same, so the existing test itself still pins down the behaviour. No new test is needed.